The fuzz target for the board session exercises the write only against a scripted byte stream, so it never drives the write against a board whose faults follow the board's own rules: replies lost, late, said twice or split. The session now resynchronises replies and can go back further than a burst, and the target's invariants still reject that. I want the fuzzer to also run the bank write against the model board over a serial line or a network, with a fuzzed fault schedule. It should check that a complete write leaves exactly the image's records in the bank and that such faults never make the write fail or cancel.

Today the target reads an options line and replays the rest of the input as chunks through a ByteStreamLink. It watches every sending and reply through an observer and checks invariants. One invariant is that a record sent again after a later one can only go back less than BurstLength lines. Another is that the error count equals the number of "(R)" replies accepted plus those ignored. A third is that recordsRepeated never starts at line 0. The session now has a pairing scheme that, on an anomaly, lets the line fall quiet and sends again from the last certain point, reporting repliesResynchronised. Such a jump back can be longer than a burst and can start at the first line, so the old invariants would fire on correct behaviour.

I relax those invariants rather than drop them. A backward step of at least BurstLength is allowed only when it lands exactly on the line of the latest resynchronisation. The watcher records that line in m_resynchronisedTo when repliesResynchronised is called. It also requires that the line is within the image and no later than the last record sent, and it counts the calls. The result's resynchronisations must equal that count. The error count becomes a lower bound (>=), because an "(R)" that a newer word of the same read replaced still counts but never reaches accepted or ignored. The RepliesOutOfStep case now allows a second cause: the write went back to the same point more than MaxResynchronisations times. In that case the last ignored reply need not answer a record.

The scripted link cannot express the board's fault model faithfully, because late replies and splits depend on timing. So I add a mode, selected by 'm' on the options line (plus 'n' for a network line instead of serial at 9600), that runs only the bank write against sim::ModelBoardLink. The rest of the input becomes a fault schedule, two bytes per fault. The first byte picks the sending, modulo 24. The second picks the kind from sim::AllFaults and where a split cuts, as 1 plus the quotient by the number of kinds, modulo 6. I cap the schedule at eight faults so a run stays short, and a trailing odd byte is ignored. The link gets timings.recordReplyWait, matching what the session is built with.

The checks in that mode follow from the model's promises. Every fault is one the board or line may legally commit, so the write must never end LinkFailed or Cancelled. Incomplete is still acceptable, for instance if the same point resynchronises too often. When it ends Complete, the model bank must hold exactly the image's record lines in order. That is the statement the pairing argument exists to make true.

An alternative would be extending the chunk syntax with timing markers to emulate lateness, but that reimplements the model board badly. Reusing the simulator keeps one source of truth. The image-check fuzzer should move to the model board as well, over a network with no faults. Its ByteStreamLink chunk-count check becomes a check that no resynchronisation happened, since a clean line must not trigger one.

A test or seed corpus should pin down a few cases: a late reply that forces a resynchronisation back to line 0, a duplicated "(N)", and a split reply. Each should end Complete with the bank equal to the records. Repeated faults at one sending should end Incomplete with RepliesOutOfStep rather than LinkFailed. The header comment gains the 'm' and 'n' options and the model-board invariant.